Turning a raster back into a picture holds the whole image twice: once in a temporary ARGB buffer and again in the bitmap that copies it. For a 12 MP phone photo opened in the editor, that is a large and needless extra allocation, and it can fail under memory pressure. The conversion should build the picture with a single full-size copy of the pixels. It should also be faster for ordinary 24-bit rasters, and empty rasters should still give an empty picture.

RasterToPicture fills a std::vector of width × height × 4 bytes, row by row. It flips rows, since the raster stores them bottom-up, and reads every pixel through PixelColor. It then hands the vector to Bitmap::FromPixels, which copies it again, so at peak both full buffers exist. A bad_alloc on the vector is caught and turned into an empty bitmap. The Bitmap side now gains FromRows, which creates the PixelBuffer itself and calls a row filler with a pointer into the bitmap's own rows, top first. FromRows checks the size and reports an allocation failure itself, so I can drop the vector, the try/catch and the <new>/<vector> includes.

I keep an early return of FromPixels(0, 0, 0, nullptr) for width or height ≤ 0, so an empty raster behaves as before rather than going through FromRows's size check. Inside the filler, the row mapping stays height − 1 − row. For 24 bpp rasters I copy the three stored bytes straight across and add 255 alpha, instead of calling PixelColor per pixel. That assumes Row() returns B,G,R order, which I should double-check against RasterImage. Other depths keep the PixelColor path. A test should round-trip a large 24-bit raster and a non-24-bit one and check pixel values and vertical orientation. The editor scenario with 12 MP photos exercises the memory side.